If a client connects to the loopback test server and then sends nothing, its connection thread blocks on reading forever. The server's destructor then never returns and hangs the test run. A stalled peer should eventually be dropped so that shutdown always completes.

In LoopbackServer::accept_loop, each accepted fd gets TCP_NODELAY and is then handed to a per-connection thread. That thread probably runs a blocking read loop. The destructor probably joins these threads, or at least waits on them; I still need to check which. A peer that opens a connection and goes quiet leaves its thread stuck in a read that never returns, so teardown blocks forever. I could rework the connection loop around poll with a stop pipe, since poll.h is already included. That would mean changing every read path. Setting SO_RCVTIMEO on the socket right after accept is much smaller: blocking reads come back with an error once the 30-second limit passes. This needs sys/time.h for timeval.

I have to confirm that the read path treats EAGAIN/EWOULDBLOCK from a timed-out read as the end of the connection. If it retries on EINTR-like errors, it could spin forever and never finish. Sends are not covered by this timeout. A test should connect, send nothing, destroy the server, and check that destruction completes within a bound a little longer than the read limit.